Name parsing with the in-memory reference word tables is slow on large input. For every name, each company-marker list is scanned one marker at a time. Every token, and a run of title windows per token, is checked against the word sets, even though most of those checks miss. First names can only be checked through the name mapping. Make these look-ups cheap: search a name for markers in roughly one pass, and reject misses quickly. Parsing results must not change, because name classification has to stay identical while bulk runs get faster.

Today the word tables class stores the three company-marker tables (business word, business-in-string, business-end) as plain QStringLists of folded markers. It hands those lists out through businessWords(), businessInStr() and businessEnd(). The callers probably loop over every marker and do a substring search on the folded name for each one, so the cost grows with the number of markers times the number of names. The other tables (hyphens, the three title tables, addresses, suffixes) are QSet<QString>. The parser asks those sets about every token and about up to fourteen title windows per token, and most of those questions get no match. Each miss still pays for a full QString hash.

For the markers I want a small NameMarkers type that keeps the full list for anyone who still needs it, plus an index keyed by the marker's first character. One pass over the name then only tries the markers that start with the character at the current position. The word-boundary rules move into the type as occursIn(s, wordStart, wordEnd). I have to reproduce the old semantics exactly. With both flags set, " " + s + " " must contain " " + marker + " ". With only wordEnd set, s + " " must contain marker + " ". So a match at position 0, or after a blank, counts as a word start, and a match ending at s's end, or before a blank, counts as a word end. The blank here is a space only, so I must not widen it to other whitespace. Empty markers are still never added, because an empty marker would match everywhere.

For the word sets, NameWordSet wraps an unordered_set with a cheaper hash and a 64-bit mask of the key lengths it holds. A bit per length, with lengths of 63 and more sharing the top bit, lets contains() return false before any hashing when no key of that length exists. That is the common case for the title windows. I also add a set of first-name keys, so a membership test doesn't have to go through the QHash of first names. add() and addMarker() change their parameter types to match. Callers that iterate businessWords() as a list must switch to all() or occursIn(), and rowCount() probably needs size() from the new types. The QSet include goes, and the algorithm, unordered_set and QStringView includes come in.

Tests should pin down occursIn against the string-concatenation definition for each flag combination. That includes a marker at the very start and at the very end, a marker inside a longer word, and a marker that is the whole string. The length filter needs a check for a key of 63 characters or more, and for a miss on a length that was never inserted. contains() must still find every inserted key. Parser output on existing fixtures must be unchanged.